Windows sometimes open partly or wholly off the screen. A position saved on a larger screen, at scale 2, or on a second monitor that has since been unplugged can put the main window, the settings window or the list beyond the visible area. The window may also open under a panel, so the user cannot reach it. Every window should open inside the screen's free area. A window that fits stays where it was saved. One that does not fit moves in only as far as needed. One larger than the area is shrunk to the area.

At startup the program moves the main window straight to the stored Pos_x/Pos_y, probably without checking that position against any screen. Other windows, such as the settings window, which opens over the main window at 820 x 500, likely open relative to it. This works on the screen where the positions were saved. On a 1366 x 768 laptop with a 40-pixel panel, or at scale 2 on 2560 x 1600 (1280 x 800 logical pixels with a panel on top), the window runs past the bottom or right edge. A position saved on a second monitor that is no longer attached can leave the window out of reach entirely.

I want one pure rule that takes the wished rectangle and the screen's available rectangle and returns the rectangle to use. Because it needs no Qt, it can be tested directly, in the same way listenPlatz already is. I am not resetting an off-screen window to the centre, because that throws away the user's chosen place. Instead the window keeps its place where it fits and moves in just far enough where it does not: the right and bottom edges are pulled back to the area's edges, and the left and top edges are clamped to the area's origin. When the window is larger than the area, it takes the area's size and position. The area's origin may be non-zero, for example y 32 below a panel, or negative, for a screen left of the primary one. So all limits must be computed from the area's x/y plus its width/height, never from zero.

The tests pin down each of these cases with exact expected rectangles. The cases are: a window that fits, overflow at the bottom and at the right, overflow at the left and top, the offset area at scale 2, a missing second screen, a screen at negative x, and a window larger than the area. The callers still need a look. Whoever places a window should use the available geometry of the screen nearest the stored position, not the full screen geometry.